The shared test helper that describes a DICOM file to write is called DicomSpec, with a Latin-1 preset called latin1Spec. In test code the word "spec" reads like a test specification or a reference to the DICOM standard, not like a set of ingredients for building a fixture file. Test authors should use DicomRecipe and latin1Recipe instead, and every existing test should move to the new names. This keeps fixture setup readable and stops the naming from misleading anyone. No test's behaviour or expectations should change.

Today every test that needs a DICOM file on disk fills in a corva::test::DicomSpec and hands it to corva::test::writeDicom. The struct carries fields such as patientName, patientId, studyUid, bitsAllocated, transferSyntax, rows, columns and a vector of extra tag/value pairs. latin1Spec returns one already set up for an ISO_IR 100 patient name. In this image-modification test file the ModifyImageTest fixture's source helper takes a DicomSpec by value, overwrites its extra list with shutter, patient-position and window tags, appends the caller's extras, and writes the file under "in". Several individual tests build a DicomSpec by hand as well.

The problem is only the name. A value that says "write a file with these ingredients" is called a spec, and in a project that deals with the DICOM standard all the time that word pulls the wrong way. A reader may think of the standard, or of a test specification. "Recipe" says what the thing is: the ingredients writeDicom bakes into a file. So I rename the type to DicomRecipe and the preset to latin1Recipe. I also rename the local variables and parameters from spec to recipe, so that the call sites read the same way as the type.

I considered keeping DicomSpec as an alias so that the callers could move over slowly. But the helper is used only by tests. A leftover alias would keep both words alive, and the half-finished state would be confusing. I would rather move every caller now and let the compiler find any I miss. That covers this file, the dose test helper writeCrImage, the ingest service tests with their using declaration, and the charset tests. There are probably more files with "using corva::test::DicomSpec" or calls to latin1Spec that still need a look. A project-wide search for both old names settles that.

One point needs care. In the ingest tests there is a local factory named specWithUids. It now returns a DicomRecipe, but I leave its name alone. It is file-local, and renaming it there is a separate cosmetic matter, so for now I only change its return type and its internal variable. Inside this file the comments are worded around what the image contains, not around the word spec, so they can stay as they are. In source I keep the order of operations exactly: the parameter is still taken by value, its extra list is still replaced by the fixture's tags, and the caller's extras are still appended after them. In WindowTable the window center and width are still appended after c.extra. If either order changed, the tags later in the list could win differently, and that would silently change what the tests exercise.

I make no change to writeDicom's behaviour or to the fields of the struct. The header that declares it simply gets the new type and function names. Because this is a pure rename, the files that writeDicom produces are byte-identical to before. Fixtures such as the 14-bits-stored image in ImageReadWithoutPixelsGetsTheWindowOfItsPixels still yield the same data.

For verification, the test suite itself is the check. Everything must compile with the old names gone, and every existing assertion must pass unchanged. These include the window center "2048" for the header-only read, the Latin-1 raw-byte comparisons in the charset tests, and the store paths built from recipe.studyUid in the ingest test. I add no new test, since there is no new behaviour. A build that fails on any remaining DicomSpec or latin1Spec use is exactly the guard I want.